Notes in the status strip beside the progress bar can only be added today; none can be taken away. A station that drops and reconnects needs a "Reconnecting" note that goes once the station is back. Only that note should go, the others should stay, and the progress bar should get its room back. Removing a note that isn't shown should do nothing.

In the Win32 window, `notes_` is one wide string. `addStripNote` appends each note to it with three spaces between. `layoutStrip` measures that string to size a second status-bar field at the right, and sets the field's text from it. There is no way to take one note out again, because the boundaries between notes are lost once they are joined. I'll make `notes_` a list of wide strings and do the joining inside `layoutStrip`, so measuring and displaying use the same text. `removeStripNote` then finds the first matching entry, erases it and lays the strip out again. It returns quietly when the status bar is missing or the note isn't there. When the list becomes empty, the joined text is empty and `layoutStrip` goes back to a single part, so the progress bar fills the strip again. The interface declares the new virtual, and the Qt window needs the same behaviour.

The test should add "Reconnecting" on top of the two existing notes. It then checks that the field text lists all three and that the progress field narrows. Removing "Reconnecting" and a note that was never shown should restore exactly "Stream ended   Output device lost" and the earlier bar width. Removing both remaining notes should leave `SB_GETPARTS` at one part and the bar at full width. The test then adds the two notes back so the now-playing checks that follow see the strip as before.